In the advanced settings dialog, pressing Return after typing a number into a value box closes the whole dialog. Operators tend to type a value, press Return, then move to the next value, so the dialog keeps vanishing after every entry. Return or Enter in a value box or a list should behave like Tab: the value is sent to the projector and the dialog stays open. The dialog should close only through the Close button (clicked, or Return while it has focus), Escape, or the window's close box.

Right now the Close button is built with setDefault(true), and its clicked signal is connected to QDialog::accept. When a spin box commits on Return and then passes the key up to the dialog, QDialog's own key handling triggers the default button. So every Return in a value box ends the dialog. The value does get sent first, so the setting goes through and then the window closes.

Dropping setDefault on close_ alone probably isn't enough. QDialog can still treat a focused or autoDefault button as the target for Return, and Enter from the keypad goes down the same path. The cleaner fix is to override CAdvanceDlg::keyPressEvent: accept and swallow Qt::Key_Return and Qt::Key_Enter, and hand every other key to QDialog::keyPressEvent, which keeps Escape working as reject. A focused Close button handles Return in its own key handler, so the key never reaches the dialog and clicking still works. I'll need to declare the override in the header and include QKeyEvent. This relies on the spin box having already committed its value on Return before the event propagates to the dialog. The wait on setFinished in the test checks exactly that.

The test should go through each closing path: clicking Close, Return with Close focused, Escape, and the close box. Each path gets a fresh dialog and a value the simulator doesn't already hold, so every round can be checked for a new set. In each round the test types into the 0x4000 spin box, presses Return, waits for setFinished, and checks that the simulator's last set for 0x4000 is the typed value. It then checks the dialog is still visible, sends Enter to the 0x4100 combo, and checks the dialog is still visible. Last it runs the closer and checks the dialog has closed.